Several sources, including the routine that builds the laptop example model, have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else bodies sit on a single line, switch cases cram their statements and break together, and table-like initialisers are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise in every diff. The code should read exactly as the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file, AddChild finds the last child of a father, selects it (or the father when it has no children) and inserts to the right or below. The if/else that picks the insertion sits on two single lines, which the formatter would split. BuildLaptopModel fills in the attributes, grades, conversion rules, alternatives and beliefs of the example model. Several statements there were wrapped by hand. The weight grades break their brace list at an arbitrary point. The warranty conversion table puts one row on each line. The build-quality grades pack three entries on the first line. The alternative names and the SRow table have uneven column spacing. The SetEvidence call on alternative 3 runs past the column limit.

There is no bug here; the need is consistency. Files that have been touched by hand get rewritten by the formatter the next time someone saves them. That mixes whitespace churn into functional changes and makes review harder. The same drift appears in the model-file refusal tests, the CLI show tests and the text renderer with its Bar and RankingTable helpers, so it makes sense to format all of them at once.

I am letting the formatter decide the layout everywhere rather than tidying by hand or adding per-block off/on guards around the tables. Hand alignment is exactly what drifted. Suppression comments would leave blocks that nobody keeps in shape. Where the formatter bin-packs a brace list that fits, such as the rules array and the weight grades, I accept that. Where it spreads entries one per line, such as the build-quality grades, I accept that too. For the names and rows arrays, it aligns the columns, which happens to help reading. In the test with the random-damage switch, each case gets its own lines with the break separate. Long streamed messages and string concatenations are re-broken at operator boundaries.

The edge cases are all about not changing meaning. String literals must stay intact. The formatter moves a long literal onto a continuation line but does not split it, so the SetEvidence text and the "Caf\xE9-proof" escape stay byte for byte the same. This matters because the CLI tests look for that grade's name rendered as UTF-8. Every number in the grade lists, the five-column rules table and the seven SRow entries must come through in the same order. The names array must keep its seven entries. The weight, price and battery values feed the ranking, and the CLI test expects "Orchard Pro" at ranking 7 with utility 0.5000. The if/else in AddChild keeps the same condition and branches, only on more lines.

Nothing else has to change in logic. I will run the formatter over every source in the project, not only the files I am touching, so no other file is left out of step. The files in this set look like the full extent of the drift, but the whole tree still needs a look.

For testing, the existing suite is the check. The model-file refusal tests, including the random-damage one, the CLI show tree and JSON tests, and the ranking output should all pass unchanged, since no behaviour moves. Beyond that, a second formatter pass over the tree should report no changes. That pins down that the sources now sit at the formatter's fixed point, and it is worth running as a routine check so the drift does not creep back.